Some lines in the validation helpers do not match what the project's formatter produces. The signature of ExponenteDeLaCurva runs past the line-length limit, and the error-message expressions in ExigirPositivo and ExigirEntreCeroYUno are wrapped differently from the formatter's output. This file should be brought in line with the formatter so that a format check passes and later diffs stay clean. Behaviour and error messages must not change.

The helpers build their error text by concatenating the class name, the parameter name, a fixed phrase and Texto(valor) into an ErrorAlbor. The wrapping is hand-made. In ExigirPositivo and ExigirEntreCeroYUno the break falls after the fixed phrase, and the formatter probably prefers to break after parametro so that the phrase and the value stay together on the continuation line. The one-line signature of ExponenteDeLaCurva is longer than the limit and needs to wrap after ciclos1, with ciclos2 aligned under the first parameter. Another file's throw in TDemHT::Demandar is being rewrapped in the same pass, so this is probably a project-wide formatter run rather than a local fix.

I will let the formatter decide the layout instead of adjusting lines by hand, so that the next run does not undo the work. The concatenation order, the literals, the comparisons in the checks (including the negated form that rejects NaN) and the order of the checks all stay the same. No test should need to change. Any existing tests that compare the exact message text, such as the "debe ser mayor que 0 (valor: …)" case, are what show that nothing changed beyond whitespace.